The test sources, including this menu-event test, do not follow one consistent layout. Line wrapping, argument packing and brace-initializer splits differ from file to file. I want them all to match a single formatter style with a wider line limit, so the code reads uniformly and formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In the test OpenAndCloseReachEverySinkInRegistrationOrderThroughSlotO…, the expected transcript vector is hand-aligned under its first string, with one string per line. That style is not what the formatter now produces. The other test files show the same drift. Some calls are too long and need to be broken after the first argument. Brace-initializer rows that mix short and long members should put each member on its own line. Adjacent string literals should sit one per line. This is a whitespace-only normalization, so I won't touch any assertion, string or ordering.

Here I'll break after transcript() and pack the four strings two per line inside the vector literal. I'll do the same reflow in the other test files rather than hand-tune each one, because consistency is the whole point. Nothing here needs a new test. The existing tests should still pass unchanged. The only check is that the string contents and their order are identical, including the escaped quotes around GalaxyStarMapMenu.